The workflow headers now live in subfolders such as workflow/history and workflow/job, so this crash-test helper no longer builds against its old include paths. It should compile again. Its long history.Record call should also be wrapped to match the project's line-length formatting.

This helper program includes DeliveryHistory.h and JobFingerprint.h straight from the workflow folder. Those headers are being grouped by area, with history code under workflow/history and job code under workflow/job. The old paths will stop resolving, so I point the two includes at the new places. The sibling benchmark is likewise moving to workflow/history/DeliveryHistory.h and workflow/job/JobFingerprint.h. The test and app sources use the same layout, so I follow that naming. I don't add forwarding headers at the old paths, because that would keep two layouts alive.

The same pass reformats long lines elsewhere to a narrower column limit. The history.Record call in the outcome loop is over that limit, so I break it after the job argument. Its arguments and their order stay the same. This is formatting only, so the program's output protocol is unaffected. A build of the crash helper and a run of the existing crash tests that drive it should be enough to confirm nothing moved.